An integer text too long for 64 bits, such as "99999999999999999999", is rejected as "not a valid integer" when it is set into an integer field or compared against a column's range. It should instead get a range error that names the number it stands for, the same as any other number beyond the range.

Today the setters read integer text only through TryStrToInt64, so anything past 64 bits fails the same way "12abc" does. TIntegerField::SetAsString and TLargeintField::SetAsString then raise InvalidValueError. In the column-range check, a text goes through GetDataAsSignedInt64, which probably does not fail with a range error naming the text's number. I need something next to TryStrToInt64 in the header that reads the same grammar at any length: blanks on both sides, a sign, decimal digits or "$"/"0x" followed by hex. It should return the canonical decimal form without leading zeros, and only when the text really is an integer.

I keep the number in limbs of nine decimal digits rather than widening to a 128-bit type, because length is unbounded. Negative zero has to print as "0". A bare "-" or "$", and any non-digit character, must return false and leave the output untouched, so callers still fall through to InvalidValueError. Tests should pin down that "  -007 " gives "-7", "$1F" gives "31", and a 20-digit value is kept unchanged. They should also check that "1.5" and "" are refused, and that the field setters report a range error that names the decimal.